Several source files in the tool have statements that run past the project's line-length limit. These include long `throw usage_error(...)` calls, `printf` calls with many arguments, and function signatures. That makes the code awkward to read side by side and in review, and it means the tree is not clean under the project's formatter. All of these lines should be brought within the limit, consistent with the formatter's output, in the tool's sources and its tests. Behaviour must not change at all: every error message, every printed line and every function signature has to stay exactly as it is.

Right now this file has a handful of over-long statements. `parse_size` has two `usage_error` throws, each on one line, with the message built inline. `run_formats` prints each format row in a single `printf`. `run_info` has a one-line `if (!o.format || !o.size) throw ...` and a long `printf` for the Y4M summary. The truncated-frame `printf` there is already wrapped, but not the way the formatter would break it. The same patterns show up in the other sources and in the test helpers, for example `y4m_bytes`, `to_pitched`, `make_layout` and `crop_copy`. These lines were probably written by hand and never passed through the formatter.

I'll run the project's formatter over the affected files rather than rewrap them by hand. That way the breaks land exactly where the tool puts them, so a later formatting pass won't churn them again. Two examples: the continuation of a string concatenation is indented four columns past the first operand, and the `PlaneLayout` initializer in another file gets column-aligned. Hand-wrapping would likely disagree with the tool in small ways. I could also take the chance to add braces to the single-statement `if ... throw` bodies now that they span two lines. I'll leave that out, because it is a style change beyond what the formatter does and would widen the review.

The main thing to watch is that no string literal gets touched. The formatter only breaks between tokens, so a message like "' is not WxH (for example 640x480)" or the Y4M summary format string stays byte-identical. Only the whitespace between concatenated pieces and arguments changes. I also need to confirm that no break falls inside a literal and that no adjacent-literal concatenation is created or split. The unbraced `if` bodies remain a single statement, so control flow is unchanged. Nothing else has to change, because no signatures, names or logic move.

For testing, the existing test suite should pass unchanged. The tests compare error text and printed output, so they already pin that every message and every line of `formats` and `info` output is identical. Any formatting check the project runs should now report these files as clean.